The command-line parsing of vx40-bench has grown into one long function. It holds the app setup, three local lambdas for option kinds, about thirty option declarations for the run, the outputs, the line and control, the parse itself with its help and version handling, and the checks of which options go together. It is hard to read, and hard to extend when a new option is added. I want it split into parts that can each be read alone. The usage text, the option names, the defaults, the accepted values and the error messages must stay exactly as they are.

Today `parse_options` sets up a `CLI::App` with its footer, column width and a TakeLast multi-option policy. It then defines three lambdas capturing `app` by reference: `text` for FILE options, `number` for bounded integers through `to_long`, and `time` for the clock options. It uses these to declare every option in one run: plug-in, device id, settings, cache, scenario, rounds and interval; then json, history, report, from/to, save-cache, quiet, trace, -D, record and replay; then realtime, pty, port, baud, line-rate, device, echo and timeout. It calls `declare_control_options`, sets the version flag, parses, and after parsing checks combinations such as --pty with --port, `check_control`, and --from/--to without --report. The function has no natural seams, so a reader has to hold all of it at once.

The lambdas are what hold the declarations inside one function. I plan to turn them into a small struct `Declare` that holds a `CLI::App&` and has `text`, `number` and `time` as const member functions. `number` was a generic lambda taking `auto store`, so it becomes a member template over `Store`. Each still returns the `CLI::Option*`, because --port chains `type_name("DEVICE")` onto `text`. With the struct, the declarations can move into free functions in an anonymous namespace: `declare_run`, `declare_outputs` and `declare_line`, each taking the `Declare` and the `Options&`. The post-parse checks go into `check_together(app, opt)`. It needs the app because it reads `app.count("--from")` and `app.count("--to")`.

I could have passed `CLI::App&` alone and kept the lambdas as free helper functions with an app argument. But bundling the app into `Declare` keeps the calls short and close to the current `text(...)` form. I could also have made one class own both app and opt, but `declare_control_options` already takes `(app, opt)`, so free functions with the same shape fit better. The order of declaration matters for the help output, so I call run, outputs and line in the same order the options are declared now, then `declare_control_options`, so --help lists options as before.

Lifetime needs care. The option callbacks capture `opt` by reference and `name`, `lo`, `hi` and `store` by value. `opt` belongs to `parse_options` and outlives `app.parse`, so moving the declarations out is fine. The `[&]` store lambdas now capture the `opt` parameter of the helper, which is a reference to the same object, so they still write to the caller's `Options`. `Declare` holds a reference to `app`, which lives until the function returns. The help and version paths still return before the checks, and `CLI::ParseError` still becomes `UsageError`.

`check_control` sits in an earlier anonymous namespace. I will open a second anonymous namespace after it for the new helpers, so they can call it. Nothing outside this file should change, since `parse_options` keeps its signature.

Tests should pin down behaviour as it stands: the --help text is unchanged, option order included; --rounds=3 and --rounds 3 both parse; an out-of-range --baud or an unsupported rate gives the same UsageError; a repeated option takes the last value, while --device keeps them all; --from without --report still fails; and --pty with --port is still refused.